In the drill question window, only our own error type raised while handling a key or button press becomes an on-screen message. Any other exception, such as a file-system or memory failure, escapes the handler and can end the pupil's session. Every such failure should show as a message and leave the question screen redrawn.

Today TfrmQues::Input runs the call inside a try that catches only VokamoError and passes e.what() to errors_.ShowError. It then calls Render(machine_.Screen()) outside the try. A std::exception that is not a VokamoError escapes into the Qt event loop, and a throw from Render itself is not caught either. The main window already had a Guarded template that also caught std::exception, and other windows now share one guard helper that takes an error box, a body and an optional fallback. So I am using that helper here instead of widening this one catch by hand. That keeps the message wording and the set of caught exceptions the same in every window. The Errors.h include is no longer needed here.

The body runs call() and then the render, so a failure in either is reported. The fallback renders once more, so the screen still shows the machine's current state after an error. If Render throws a second time inside the fallback, the outcome depends on how the helper treats its fallback, and that needs a look. A test should check three things: a VokamoError from the call shows its text and still renders; a plain std::exception does the same without escaping; and a successful call renders exactly once.